Two member comments in frmMain are unclear. The screen refresh timer is described only vaguely ("about 30 a second"), and l_doEvents has no comment at all. Anyone touching printing or the refresh can easily misuse the flag, so both comments should state plainly what they mean.

Today the comment on tmrScreen says that, while measuring, it fires "about 30 a second" to bring what the engine published onto the screen. The "about" suggests a loose rate. I believe the rate is meant to be a firm 30 per second, so I drop the hedge. I still need to check where the timer's interval is set to confirm that it really matches. The l_doEvents member sits among the shared paint and page state with no explanation. As I read its use, it marks that a print job is reading the store. While it is set, the screen refresh must not let go of any segment, because the print job still needs them. The uses of l_doEvents still need a look to confirm this reading before I write it down.

This is a comment-only change. No behaviour, type or initial value changes: l_doEvents stays an int16 starting at 0, and tmrScreen stays a null QTimer pointer until it is created. A clean build is the only check needed, and no test has to pin down anything new.